The "/coded" route in the AjaxProxyTest pass-through test builds its gzip body inline with raw GLib compressor calls and a manual g_object_unref. Other tests will probably want gzip-coded server answers too. That coding should live in a shared, reusable form so tests stay short and don't repeat the setup.

Today the "/coded" handler in PassesRemoteAnswersThrough builds a 5000-byte string of 'q'. It makes a gzip-format GZlibCompressor and runs a single g_converter_convert with G_CONVERTER_INPUT_AT_END into a buffer sized text plus 1024. It trims the buffer to the written count and unrefs the compressor by hand. This is fine for one route, but the steps are easy to get wrong if copied, and the manual unref is brittle. I'm moving it into the shared test header next to requestHeader and answer. There it becomes a small helper that takes the plain text and returns the coded bytes, and the compressor is held by GObjectPtr adopt so it is released on return.

I keep the same one-shot conversion and buffer margin, so the handler's output should stay the same. The single call relies on 5000 highly compressible bytes fitting in the buffer. Arbitrary large or random text might not fit in one pass, so callers should stick to compressible payloads or the helper should grow later. The existing test already pins the behaviour through the proxy. I'll check that GObjectPtr is available in that header.